The connection layer builds every concrete node class itself, so it has to include the batch, discrete, direct-mode and lookup-table node headers even though those classes sit above it. The connection should stay ignorant of node classes and only ask whoever opens it to build each configured node. Opening a connection through the C API must keep producing the same nodes.

Today Connection::MakeNode switches on NodeSource::Kind and constructs LookupTableContinuousNode, DiscreteNode, BatchDataViewNode, BatchNode or DirectModeContinuousNode directly. That drags the node headers into the connection layer and couples NodeSource to each node's constructor arguments. I am moving that switch out: the constructor takes a NodeFactory, a plain function pointer from (Connection&, const NodeSource&) to unique_ptr<Node>, and CreateNodes calls it per source. A plain pointer is enough because the factory needs no state, and it keeps the connection header light. NodeSource carrying a definition variant instead of loose columns pairs with this, so the factory, probably in nodes/node_factory.cc, visits one alternative per node class.

In this entry point, orsel2_connectionOpen now passes dalvex::MakeNode. The duplicate-name check and the per-node catch-and-log stay in CreateNodes, so a throwing factory still drops only that one node. Any other place that constructs Connection, tests included, needs the extra argument, and a test should pin down that each kind of source gets its node class and a failing one is left out.